The sliding-window skewness sum update, which advances s1, s2, s3 one position at a time and stores them in S1, S2, S3, is copied verbatim into the scalar kernel and into the tails of both vector kernels. Any fix or rounding change has to be made three times and kept identical by hand. Keep one definition so that all kernels stay in step.

The AVX2 kernel, the AVX-512 kernel and the scalar one-by-one block routine each carry the same loop. It runs from k up to cnt and takes d as x[p0 + k] minus c and e as x[p0 + k − n] minus c. It then adds d − e, d·d − e·e and d·(d·d) − e·(e·e) to s1, s2, s3 and writes the running values into S1, S2, S3. The vector kernels start the loop from wherever their lane loop stopped. The scalar routine starts at 1 because it has already stored row 0. The three copies are the same except for their starting index, so they can drift apart silently.

I'm folding the loop into one always-inline static helper in the shared file. It takes k by value, and s1, s2, s3 by reference so each caller still holds the final sums (the scalar routine stores them in `sums` afterwards). It has to be defined before its use in that file. The vector kernel files probably already reach that definition, but I need to confirm they include it. A test should check that every kernel's output stays bit-identical, including when cnt equals k.